Opening a capture in the viewer reads the whole file once just to learn which boards its requests go to, and only then indexes it. Large captures should be indexed in a single pass, while the register panel still lists only boards the capture actually talks to.

Today `CaptureIndex::Build` constructs its `RegisterTrack` from `CaptureBoards(path)`. That reads the file once before the indexing loop reads it again. I can instead track every board the simulated driver serves, via a new `SimulatedBoards()`. Then I record, during the existing pass, which boards requests actually go to. The detail page filters the register list with that record, so a capture that never touches a board other than board 0 does not show its registers. This avoids the extra read without changing what the page shows.

The record lives in the index as a fixed `bool boardSeen_[256]`, cleared at the start of `Build` so a rebuild does not keep stale boards. The query `BoardSeen` always answers true for board 0 and returns false for negative or out-of-range boards. The marking inside `Build` still needs a look against that same range. `DetailJson` has to consult `BoardSeen` when emitting registers.

A test should pin down three things:
- A board-0-only capture lists no board-1 registers.
- A capture using board 1 lists them.
- Rebuilding on a different file resets the set.